The command-line input field is still called `tbSendData`, and nearby controls and handlers have names like `Command18`, `Command2_Click` and `Com_Parser`. These names say nothing about what the widgets do, which makes the panels hard to read and maintain. Every control and handler should have a name that describes its role.

In this panel, `uploadProgram`, `saveProgram`, `newProgram` and `askStatus` all begin by giving focus to `line_.tbSendData`, the edit field where the operator types commands for the board. The same field is used across many other classes. `WindowSink`, `SerialLink`, `UdpLink`, `HostList`, `GatewayPanel`, `FlashDiskPanel`, `SendPath`, `WidthButtons` and `Router` all set its text, clear it or focus it. So renaming the member in `CommandLineControls` to `commandEdit` means updating every one of those sites at the same time, or the build breaks.

I'm doing a pure rename of the accessor rather than adding a helper like `focusCommandLine()`. That keeps behaviour exactly the same: each call keeps its order and its early returns after `linkUp()`. While I'm in these files, I'll also rename the other opaque names that live next to it, such as `tbReceiveData` to `consoleEdit`, the numbered buttons to `widenButton` and the like, and the handlers to verbs. There is nothing new to test, because no logic changes. A successful build, plus checking that focus still returns to the command field after each button, is enough. The form or UI definition that creates these widgets probably needs the matching object names and still needs a look.